The table-driven test suites in the header/name tests are parameterized by an index into a case vector rather than by the cases themselves. Each test body rebuilds the whole table to pick out one row, and each naming lambda rebuilds it again. The encoding suite also hardcodes its range as 13 rows. If a row is added or removed there, the suite silently skips the new rows or indexes past the end. I want these suites to take their cases directly, so that the table's own length decides what runs. Test names should still come from each case's label.

Right now `Encodings`, `Paths`, `Targets` and `Escapes` all derive from `TestWithParam<std::size_t>` and are instantiated over `::testing::Range<std::size_t>`. Each test body calls the case-building function, such as `encodingCases()`, `pathCases()`, `targetCases()` or `escapeCases()`, and indexes it with `GetParam()`. The name generator lambda calls the same function again to read `label`. The `Encodings` instantiation uses `Range(0, 13)` with a literal upper bound. The others at least use `.size()`, but every one still builds the vector more than once.

The real hazard is that literal 13. It has no tie to the actual length of `encodingCases()`. If someone appends a case, it is never run and nothing complains. If someone drops one, the last index reads past the end of the vector, which is undefined behaviour inside a test. The index indirection also makes the code read worse. It hides that the parameter is really a case, and it spreads the table construction over two or three call sites per suite.

The fix is to make the parameter type the case struct itself: `TestWithParam<EncodingCase>`, `PathCase`, `TargetCase`, `EscapeCase`. Each suite is then instantiated with `::testing::ValuesIn(...)` over the vector, so the table's size alone decides the count. The body becomes `EncodingCase c = GetParam();` and the name lambda reads `test.param.label`. I could instead just replace 13 with `encodingCases().size()`. That fixes the count bug but keeps the repeated construction and the indirection, so I prefer `ValuesIn`. It is also the pattern the `SjisCase` suite in this file already follows with `::testing::Values`. The case structs are held by value, with `const char *` labels, vectors and strings, so they copy into the generator without any problem.

Two edge cases need checking. Labels must stay unique and valid as gtest names, which was already required and doesn't change. The case functions also can't depend on anything that only exists at test time, because `ValuesIn` evaluates them at instantiation. These tables are built from plain header values, so that holds here. In a sibling test file, a path table that needs a temporary folder has to become per-case functions of that folder for exactly this reason, so the point is worth remembering.

While I'm here, I'll rename the lambda parameter from `info` to `test` in every naming lambda, including the `SjisCase` one, so the whole file reads alike. In `Targets`, the single-line `if (!c.parts.empty()) EXPECT_EQ(...)` gets braces. A bare `if` around a gtest assertion macro is easy to misread and can trip dangling-else warnings. The same conversion should probably go to the other suites that still index by position. I believe the header rejects, damaged-archive shapes and MacBinary cases do this, and one of them also hardcodes its range as 8. `RoundTrip` could gain readable "levelN" names while those files are being touched.

No new assertions are needed. What has to hold is that every row of each table runs exactly once, under its label. After the change, the gtest listing for `Table/Encodings.*` should show one test per entry in `encodingCases()`. That count now follows the vector, and adding a row should make a new named test appear without touching the instantiation.